The station file reader and the INI reader each carry their own private copy of the same blank-trimming helper. The two copies can drift apart, and INI values and station values could then end up trimmed differently. There should be one shared definition of trimming that both readers use.

Today both the station file code and the INI reader define an identical trim_blanks in an anonymous namespace. Each one strips only spaces and tabs from both ends of a QStringView and returns a QString. Other white space is left alone, which matches the INI file behaviour. Keeping two copies invites a future fix landing in only one. The text utility module already holds small string helpers such as pop_field, remove_spaces and upper_pl, so I move the function there, next to remove_spaces. I declare it in the header with a comment saying that only spaces and tabs are removed. Both files then include core/text_util.h and drop their local copies.

I keep the semantics exactly as they are. I do not switch to QString::trimmed, because that would also strip newlines and other white space and change how INI values parse. There is a risk of a name clash or overload ambiguity once the anonymous-namespace versions are gone, so the other helpers in these files still need a look. A test should pin down that tabs and spaces at both ends go, inner blanks stay, a carriage return or newline at the ends is kept, and an all-blank string gives an empty result.